Editing the album in the main window today is one-way and partly invisible. A user cannot reorder pictures from the keyboard, and a mistaken delete, add or move cannot be taken back. The only thing that knows the album no longer matches the frame is a flag scattered across handlers, so the window gives no sign of it. What is wanted: Alt+Up/Alt+Down move the selection, Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo. The window title should mark an album the frame does not hold yet, and undoing back to the frame's state should clear that mark.

Today the dialog keeps its own m_albumModified. OnPictureListed sets it for adds, OnAdd and OnProcessFinish set it, the pictureDropped lambda in CreateFacade sets it when a damaged picture leaves, device change resets it, and download end keeps it only when a write failed on a frame still connected. That works only while edits never go backwards. Once undo exists, a Delete All followed by Undo gives back exactly what the frame holds, and a dialog-side flag has no way to know that. The desktop layer's test expects a modifiedChanged sequence of true then false in that case. So the layer, which owns the history, should decide whether the album differs, and the dialog only listens: CreateFacade connects modifiedChanged to OnAlbumModified instead of the pictureDropped lambda.

For the mark, Qt already offers window-modified state. SetWindowTitleFrom appends "[*]" to the title so that setWindowModified shows or hides the marker, and the comment says what it means. The new test expects the title "Kestova[*]" with isWindowModified false right after the initial read. Undo and redo would be awkward to run through the existing accelerator table, which maps keys to button IDs. I add a second small table of key combinations with lambdas: Alt+Up and Alt+Down call OnMoveSelection(-1) and OnMoveSelection(+1), Ctrl+Z calls OnUndo(false), and Ctrl+Shift+Z and Ctrl+Y call OnUndo(true). Each becomes a QShortcut with WindowShortcut context, as the existing table uses.

Deletes raise a file question. Today OnDelete removes the cache bitmap at once, which would leave nothing for an undo to restore. I call SetHistoryOwnsFiles(true) so a deleted entry's bitmap stays while the delete can be undone and goes with its history. Since undo, redo and moves all change rows, the list should follow the album's rows from one place rather than from each handler. FollowAlbumRows is set up in CreateFacade, so OnPictureListed no longer adds the thumbnail itself. It keeps the scroll to the last item and UpdateCounters outside a read. Download end shows the write's outcome through ShowWriteEnd when the frame is still connected, and the m_albumModified assignments in the handlers go.

Tests should cover several cases. A drag and the Alt arrows reorder CachePaths, keep the labels numbered and keep the moved entry selected. Alt+Up at the top does nothing. An edit sets both isWindowModified and AlbumModified. Undoing back to the frame's state clears both. The send button turns bold while the album differs.